The screenshot run only captures each page and the health panel. It should also capture states no page shows by itself: the monitor page with the monitor on, the virtual-cable notice, and the dashboard during a trial loop. These states currently cannot be produced without real clicks.

Right now buildDashboard gives monitorSwitch an inline onClick. It copies its state to monitorPageSwitch and calls applyMonitor. The screenshot sequence cannot reuse that logic. I am adding a setMonitorSwitches(bool) member that sets both switches and opens or closes the output. The dashboard switch's handler then belongs with the monitor page code, next to the page's own switch, so both go through one path. That page has to be built for the dashboard switch to get a handler. I need to check that it always is, or clicks on the dashboard switch will do nothing.

The record, loop and dry buttons need the same treatment. Their handlers become the recordClicked, loopClicked and dryClicked members, wired by connectTrialControls, so the screenshot code can drive a take and a loop. buildDashboard currently calls updateTrialUi at this point. connectTrialControls has to keep that call, or the trial status would be stale at start-up.

A test should check two things. Clicking either monitor switch must mirror the other and apply the monitor. The screenshot run must write all four state files.